In the compose stage, the code that finds where a picture row sits in a slot's ring buffer is written out by hand in several places. Slot::row, the band painting in it, the ring enlargement in decode, and decode's output pointer each compute three bytes times the width for the stride, then take row modulo capacity and multiply. If one copy drifts from the others, rows land in the wrong place, and the repetition makes the code harder to read. One definition of the stride and of a row's place in the ring is wanted, with no change in behaviour.

Today ComposeStage::Slot::row computes a local stride of 3 * width_ and returns ring.data() + (y % capacity) * stride once the row is painted. When it paints bands itself, it passes the same kind of pointer for each band. ComposeStage::decode computes the same stride from slot.width_. It rebuilds the row pointer when it copies rows into a larger ring and again for the output pointer of each band. These are four copies of the same addressing rule. The rule also depends on capacity, which decode changes when it enlarges the ring. Nothing is broken now, but anyone touching the ring layout has to find every copy.

I'll give Slot two private helpers. One returns the stride. The other returns the ring pointer for row y, computed from the current ring and capacity. Both are needed, because the painter and the memcpy still take the stride. Slot already makes ComposeStage a friend, so decode can call the helpers directly. I'd rather not cache the pointer arithmetic or the stride as members: the width is fixed for a slot, but ring and capacity change on enlargement, so computing on each call stays correct without extra bookkeeping.

The one subtle case is the enlargement loop. It reads from the old ring through the helper and writes into the new buffer, which is indexed by `wanted`, a value that is not yet the capacity. So the destination must keep its explicit `r % wanted` arithmetic. Only the source side can use ringRow, and only while slot.ring and slot.capacity still describe the old buffer, which holds inside that loop. In row(), ringRow is called after the lock is released for painting. That matches today, where ring.data() and capacity were also read unlocked there, so nothing changes on that point.

No behaviour changes, so the existing compose tests should still pass. It would help if a test pinned down that a picture whose ring grows partway through decoding still comes out byte-identical to a picture decoded with enough capacity from the start. That keeps the address arithmetic honest across enlargement.